Scanning a file keeps every surviving match in a linked list allocated node by node. Each match also carries a pointer to its token's shared pointer. On large files with many tokens this costs more memory and allocation than it should, and that memory is needed for the results. I want the per-file match list to be compact and reusable from file to file, with matches referring to their token by position in the file type's token list. The merge behaviour must stay exactly as it is: obstruction, ordering, and what happens when the first entry a walk looks at is erased. That behaviour needs tests.

Today a CMatchRange carries start, end, a tagged flag and a pointer to the token's shared_ptr. IsObstructedBy dereferences that pointer twice to reach the two tokens. CFileMatchList::MergeToken takes the token's shared_ptr, stamps its address into each range, and merges the ranges into a std::pmr::list. It keeps an iterator, from, where each walk begins. Erasing the entry at that iterator needs the atFrom fix-up so the iterator stays valid. This works, but every entry is a separate list node plus a pointer that only makes sense while the token vector lives.

I am replacing the pointer with a token index, and the list with singly linked nodes held in a vector that the scanner owns and reuses. The constructor now takes the obstruction flag, the span of tokens and that vector. It clears the vector and adds a head node. The walk keeps the node before its starting point, not the starting point itself. Erasing the next node is then just relinking, and the walk goes on from the same place with no special case. IsObstructedBy takes the two tokens explicitly, so it no longer depends on how a range names its token. I considered keeping std::list with an index for the token. That would keep the per-node allocation I want to drop, so I am not doing it.

The range type's field order becomes start, end, token, tagged. In this test file every brace initialiser that spelled out the flag and a null token must shrink to just {s, e}, both in InsertAll and in the exclude-filter test. The obstruction-relation table already holds pointers to shared_ptr tokens. It now passes **c.a and **c.b as the separate token arguments. The scanner's own initialisers change to the new order as well.

The new test is the important part. The merge rule was never pinned directly, and I am rewriting its core. I build three tokens with MakeToken at Critical, Warning and Information. For each case I merge every token's ranges in order into a fresh node vector, then compare the surviving (start, end, token) triples in list order. That needs std::tuple, so the include goes in.

The cases I want cover several behaviours. An earlier entry that begins inside a later, longer range stays ahead of it, and the new range lands after everything its walk passed. Several entries contained in a new range are all erased when obstruction is on. With obstruction off they all stay and the new range is appended. New ranges inside an existing entry are dropped, while one past it is still added after it. Equal ranges from tokens of different levels leave only one of them. A nested range is dropped while a range that only overlaps the same entry is kept.

The case most likely to break is the one the old atFrom logic handled. Warning has {0,3} and {5,7}, and Information has {0,6} and {8,9}. Here {0,3} is the first node the walk sees and is erased by {0,6}. {5,7} must still be visited, {0,6} goes after it, and {8,9} is appended after advancing past both. The expected order {5,7}, {0,6}, {8,9} shows the walk did not lose its place. I stream the case index on failure so a broken case is easy to find.